When a level is left while a sequence is still running, for example through a video exit or a death, the next level inherits that sequence's state. It can start with a cut-scene still flagged and the play timer held. It can also keep a sequence reference into scripts that have already been freed, and the first frame can behave as a sequence frame instead of play. Other leftovers carry over too: the footstep sound, the message font's colour, and the camera block's object and word. Every level should start clean, whatever the previous level left behind.

Right now `LevelStart` only clears `sequencer.running` and sets `sequencer.world`. It leaves several things as they were: `sequencer.sequence`, `cutScene`, `sequenceEnded`, and the flag bit in `game->inGameMenu` that holds the play timer during a sequence. `Unload` frees the level nodes and the scripts in its tenth step, but it does not reset `cameraObject` or `cameraWord`. So if a level ends mid-sequence, the next level still sees a cut-scene. Its timer stays stopped. Its sequence pointer points into the freed `scripts` block. The save code now decides whether a sequence runs from `sequencer.running` together with `sequencer.sequence`, and it computes an index from that pointer, so a stale pointer there is a real hazard and not just cosmetic.

I could clear these in `Unload`, or at the exits that leave a level. But there are several ways out (a video, a death, an ordinary exit), and `LevelStart` is the one place every new level passes through. So I reset the sequence fields there. I also clear the timer bit with a mask, so that the other bits of `inGameMenu` are untouched. The camera block's object and word belong to the nodes freed in `Unload`, though, so I forget them right beside `FreeLevelNodes` and `scripts.Free`, setting `cameraWord` to -1. Nothing can then reach freed memory between the unload and the next load.

Two more per-level settings get the same treatment. First, `game->footstepSound` goes back to the default footstep sound at level start, because a level may change it. Second, `StartPlay` sets the message font bank's palette back to its first entry through the painter, which needs the HUD painter header. Both calls are guarded against a missing `game` or `painter`, as the neighbouring code already is. The sequencer is probably still needed to run in the right state while a level is being left, so nothing changes in how `Finish` holds a sequence during an exit. Only the next level's start deals with what is left over.

Tests should check the demo case directly. Start the cut-scene from its spot's script, mark an exit, call `Finish` so the sequence stays held, then unload and set the level up again. After that, `sequencer.running`, `cutScene` and the timer bit should all be zero, and the first `Update` should leave `sequenceEnded` at zero. A smaller frame-rules test can check what level start sets (the footstep sound and the palette through a painter that records palettes) and what unload forgets (the camera object and word).